Converting a sequence argument fails for objects that support integer indexing only through `__getitem__` as a mapping, with no sequence item slot. Reading item i goes through the sequence protocol, which such objects reject. Any object where `seq[i]` works should convert, and should give the same items Python indexing would.

Today `for_items` reads exact lists and exact tuples in place. For everything else it calls `PySequence_GetItem(seq, i)`. That call needs the type's `tp_as_sequence->sq_item` slot. Some types only define `mp_subscript`, such as some extension types or array-like objects. For those the call raises even though `seq[i]` works in Python. The comment already says item i is seq[i], so the fallback should honour that.

I check once, before the loop, whether the type has a `sq_item` slot. If it does, I keep `PySequence_GetItem`, which also handles negative-index adjustment and is cheap. If it does not, I build a Python int with `PyLong_FromSsize_t(i)` and call `PyObject_GetItem`. I could use `PyObject_GetItem` for everything, but then types that have `sq_item` would pay for an int allocation on every item. An error from building the key or from the lookup comes back as null; `steal` probably raises on that, but it still needs a look.

A test should pass a class that has only a mapping-style `__getitem__` plus `__len__` and check that the items come back in order. It should also confirm that lists, tuples and ordinary sequences still behave the same.